When a running script ends, the form has to show that at once, whether the end is first noticed through the end notification or when the user clicks Start. Today both paths redraw the state every time, even when no script exists or nothing has changed. The redraw should happen only when an end has just been noted. The script-ended window message must also never clash with the form's own private messages.

Today btnstart_Click asks controller_.scriptRunning(), then always calls showState(), and only then decides whether to ask the user about starting the game while a script runs. onScriptEnded does the same: it calls scriptRunning() and then showState() every time. Judging by the calls, scriptRunning() probably notes an end when it finds one (it writes the log line, clears the script pointer and lets go of the watch). The display only needs a refresh at that moment. A redraw when no script was loaded, or while one is still running, does no useful work. I want one shared helper, used by both paths, that handles three cases. If controller_.script() is null, it returns false and calls nothing else. If the script still runs, it returns true with no redraw. If the script has just ended, it calls showState() and returns false.

btnstart_Click then reads script() only inside the "still runs" branch, where it cannot be null. An important edge case is the end notification arriving after a Start click has already noted the end. The pointer is null by then, so nothing is redrawn a second time. The header needs the new member declaration. I also add a static_assert that ScriptWatch::kEnded differs from kLoadBanner and kActivatePopup, because all three travel through the same window procedure. A test should check these cases: no redraw with no script, no redraw while a script runs, exactly one redraw when the end is noted, and the prompt appearing only while the script runs.